The simulated person in phone tests can only check whether a button or label shows some text. Web views now lay out and draw real pages, but a test has no way to ask which page the person is looking at: its URL, title and markup. Tests of web flows need that to confirm navigation landed where expected.

Today `Person` offers `sees`, which commits the UI update cycle and walks the window for a visible button or label with matching text. A web view's content is drawn by a page view rather than made of labels, so `sees` cannot reach it. I will add `seenWebPage` to `Person`, returning an optional struct of URL, title and HTML string. The header then needs the URL include and `<optional>`. Returning the data lets tests assert on any of the three fields, which is more useful than a yes/no query.

The search mirrors `findText`. It visits subviews in reverse order so the topmost web view wins, and it only accepts a view that is visible, not loading, and has both `pageData` and a `url`. A view still mid-load therefore yields nothing rather than a half-state. A missing title becomes an empty string. Tests should pin down three cases: the page is reported after its load finishes, nothing is reported while it is still loading, and the top web view is chosen when two overlap.